Several source files around the options dialog and the settings table do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: short case labels sit on one line, some lines run past the column limit, trailing comments are misaligned, and the field-table macros are laid out differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise, which makes real changes harder to review. These files should be brought in line with the formatter, with no change in behaviour.

The dialog code maps each OptionField onto its control. In showForm and form, a switch over field.kind handles the Edit, Check, Spin, Combo, UpDown and Colour kinds, and most cases are written as one line containing the statement and its break. listItems writes each case as a one-line return in the same way. The constructor finds the two UpDown1 arrow buttons and sets their accessible names, each in one long chained call. None of this is wrong. It just isn't what the formatter emits, so anyone who formats one of these files before editing gets a large unrelated change.

The formatter's settings don't allow short case labels on a single line and wrap at a fixed column. The hand-written code was laid out to be compact. Related files drift the same way. The FillOptionForm switch uses one-line cases. The OptionRule comment column is one short throughout, so WindowPlace's comment has a single space before the slashes. The m_form member's trailing comment isn't aligned with the comment on the next line. SettingField::set has a range check broken in a different place than the formatter would break it. And the SettingOutOfRangeText return line is too long.

I'll run the formatter over all of these together rather than fix only the dialog file. Touching one file would leave the same noise waiting in its neighbours. I could keep the compact one-line cases by wrapping the switches in formatter-off comments or by relaxing the configuration. Both would leave the code disagreeing with the tool for good, so I'll accept the project's style as it is.

The edge cases are the things the formatter treats specially. In the EDIT, CHECK, SPIN, COMBO, COLOUR, STORED_COLOUR, TEXT, INT32 and INT16 macros, it can't tell that the brace after OptionField or SettingField is an initializer, so it writes a space on each side. That looks odd, but the expansion is the same braced aggregate initialization with the same members in the same order. The EDIT, CHECK, COMBO, TEXT, INT32 and INT16 bodies also move onto a continuation line after a backslash, which doesn't change the expansion. The long Japanese error message is split after the + that follows range, so the resulting string is identical, including the \r. The arrow-button names and the case comments about the Colour kind stay exactly as they are, only on different lines.

Nothing else should need to change. No identifier, signature or control name is touched, so options_window.ui and the callers are unaffected. I still need to check that no generated or vendored file got swept into the formatting run, and that no other file in the project is left unformatted, because that would bring the same noise back later.

For verification, I'll build the project and run the existing tests to confirm nothing changed. Tests worth running are the ones that fill an OptionForm from AlbumSettings, read it back, and check the out-of-range message text, because they would catch a slip in the macros or in the split string. Running the formatter a second time should change nothing, and that is the check worth keeping so the files don't drift again.